Multiplying or squaring large linear expressions is slower than it should be once the result no longer fits in the caches. The result array is sized exactly and filled in place, but every store to it first pulls the target cache line in from memory, even though the line is about to be fully overwritten and will be read back from memory later anyway. For big products this extra read traffic is pure waste. Large linear products and squares should get faster on x86-64, without changing their results or slowing down small products.

Today poly_mul and poly_sqr allocate one TermBuffer of exactly total terms and fill it row by row through product_row, on up to 8 threads via own_threads_rows. The hottest case is a linear operand times a single-variable term: the loop writes TermImpl{mul_coeff(xc, bc[j]), {xs, bv[j], nullptr}} straight into out. These are ordinary stores, so once the output is bigger than the caches, each new line is read from memory before it is written, which roughly doubles the memory traffic of a write-only fill.

The fix I want is non-temporal stores for that inner loop when the result is large. I'll gate it on the total byte size of the result, total * sizeof(TermImpl) against a 16 MiB threshold, computed once per call and passed into product_row as a defaulted flag so the other callers stay as they are. Below the threshold the output is likely still cache-resident when it is next read, and streaming would evict it for nothing. I'm only streaming the linear-times-one-variable path; the higher-degree paths go through put_product, and terms of degree 3 or more allocate, so their cost isn't dominated by the store pattern and I'd rather not touch them. In poly_sqr the diagonal terms are still written with plain stores; only the off-diagonal row passes the flag.

For the store itself, _mm_stream_si64 on three 8-byte words is the simplest option that works for a 24-byte struct without requiring 16-byte alignment. It means writing raw words, so I pin the layout with a static_assert: vars at offset 8, slot1 at 4 and tail at 8 inside VarList, and sizeof(TermImpl) of 24. The first word is the coefficient zero-extended through uint32_t, which also zeroes the bytes after it. The second packs b into the high half and a into the low half, matching slot0 and slot1. The third is the null tail. On anything other than x86-64 with SSE2, stream_term falls back to a normal aggregate store, so the code still builds and behaves the same.

Streaming stores are weakly ordered, so each worker issues an sfence at the end of its chunk before the threads join and buf.give_to hands the array over. If the work isn't split because it falls under kSerialLimit, the lambda presumably still runs once, on the calling thread, and the fence still runs, which is harmless. I need to check that own_threads_rows really calls the lambda on each thread that writes, so every writer fences its own stores.

On edge cases: negative coefficients only have to round-trip through the low 32 bits, which relies on coeff_t being at most 32 bits wide. That probably holds, since the layout assert puts vars at offset 8, but it's worth confirming where coeff_t is defined. The column-band branch of poly_mul, taken when na < nb, writes partial rows from several threads. Movnti is a per-word store and the bands don't overlap, so this is fine, and the per-thread fence covers it too.

The test has to push both operations over the threshold, or it would only exercise plain stores. A 1200-term linear expression times its first 600 terms gives 720,000 terms, and its square gives 1200·1201/2, a bit more. At 24 bytes per term both land just above 16 MiB. The test should compare full term lists, order included, against a reference built term by term, for both dalo_expr_mul_expr and dalo_expr_sqr. That pins down coefficient wrapping, variable order and the null tail word.